The stock adjustment, purchase and stock transfer save paths each keep their own private copy of the same filter that drops grid rows with no item code. Replace the three copies with one shared routine so the "empty row is no line" rule lives in one place and cannot drift between document types.

Right now each saver has a local `barisIsi` in an anonymous namespace. Each one takes the whole document (`TPenyesuaianStok`, `TPembelian`, `TMutasiStok`) and keeps a line only when `kodebarang.trimmed()` is not empty. The bodies match line for line and differ only in the row type. I'll put a template, `BarisBerisi`, into the shared stock header next to `TBarisStok`. It takes the list of rows itself and not the document, so it works for any row type that has a `kodebarang` string. I prefer a template over a shared base type for the rows because the row structs are unrelated, and a template asks nothing of them except that one member.

The call sites become `BarisBerisi(dokumen.baris)`. In `SimpanPenyesuaian` and `SimpanMutasi` the result still feeds the local `baris`, and in `SimpanBeli` it still replaces `d.baris` before `HitungBarisBeli` runs. The behaviour should stay exactly the same. A row holding only whitespace is still dropped, and order is kept. A test should pin down, for each document kind, that blank and whitespace-only item codes are filtered and that the remaining rows keep their order. Other savers probably carry the same helper too, and each one still needs a look.